On builds where size_t is 32 bits, growing the export text buffer can go wrong once the buffer gets large. The size arithmetic can wrap instead of growing, or loop without end, and the existing size limit never fires. Growth past the limit should fail cleanly with ERR_OUT_OF_LOCAL_MEMORY on every platform.

Room starts at kFirstExportSize or doubles size_, then keeps doubling until the size is greater than length_ + count. It then rejects anything over 0xFFFFFFFF, because the text length travels as a u32. All of this math is done in size_t. Where size_t is 32 bits, size_ * 2 can wrap, and so can length_ + count. Repeated doubling can reach zero and spin forever. The 0xFFFFFFFF check can never be true there, so a wrapped, too-small size would go to LocalStoreRealloc as if it were fine.

I'll do the sizing in uint64_t, widening size_ and length_ before the multiply and the add. Then I check against both the u32 limit and SIZE_MAX, and only cast back to size_t for the realloc call and when storing size_. The cast is exact once both checks pass. On 64-bit builds the behaviour should stay the same. I include <cstdint> for uint64_t and SIZE_MAX. A test should pin down that a request pushing the buffer past the u32 limit returns false with ERR_OUT_OF_LOCAL_MEMORY and leaves buffer_ and size_ untouched. Ideally it runs on a 32-bit build or against a stubbed allocator, so it doesn't need real gigabytes.